The preferences pane and the folder model each keep their own copy of the web-root logic: which folder is protected, where the user and group files sit, and how the Volumes-stripping and prefix settings adjust those paths. Settings are looked up by hand-typed key strings scattered across files, and location kinds and error codes are bare numbers. Two private path-joining helpers already disagree about empty inputs. I want one definition of each shared rule, with behaviour unchanged, so the pane and the model cannot drift apart and a mistyped key cannot slip in unnoticed.

Today portholdLocation reads "Porthold Protected Folder". Index 1 picks systemWebFolder, 2 picks the "Web Dir" string, and anything else picks userWebFolder. An empty base yields an empty result. Otherwise kind 1 appends ".htusers", kind 3 appends ".htgroups", kind 4 returns the base, and other kinds return nothing. adjustedPortholdLocation splits the result into components, with "/" kept as the first one for absolute paths. It drops a second component equal to "Volumes" when stripVolumesFromPortholdFolder is on, rejoins the path, and prefixes portholdFolderPrefix. The folder model needs the same locations, and writeAccessFileFrom already checks contextLocation(1) and contextLocation(3) by number. So the rules belong in one shared place, and this file should only pass the configured choice and the kind.

The two local joinPath helpers are a real hazard, not just duplication. The pane's version returns the right side when the left is empty, and it trims one slash on each side of the seam. The model's version returns an empty path when the left is empty and leaves a leading slash on the right alone. adjustedPortholdLocation depends on the pane's behaviour twice. The rejoin starts from an empty string, and with no prefix configured joinPath(prefix, joined) must hand back the path itself. The loop also relies on joinPath("/", "home") giving "/home". If the shared adjusting code used the model's rules, every adjusted path would vanish whenever the prefix is empty. So the shared helper's empty-left behaviour needs a careful look, and the adjusting code must keep exactly today's result. In webAddressForItem the left side always contains "://", so either rule works there.

I prefer named constants over keeping the literal strings. "Porthold Protected Folder" alone appears in several places in this file, and the same keys live in the defaults table in another file. One definition that both the lookups and the registered defaults use removes a whole class of silent typos. The same goes for location kinds: passing the Root kind to setRootPath, revealWebDir and explainWebRoot reads better than a bare 4. Replacing displayError(34) with a named error for a line break in the web root does the same job. The numeric values must stay as they are, because other code and stored state probably depend on them.

The manual-edit guard is repeated in setWebDirRoot, setCustomWebDirAllowed, webRefresh and the address handlers elsewhere. Each copy builds a QPointer to self, wraps a lambda that checks it, and presents the manual-editing prompt with a selector name. I want one pane method that takes the selector name and a plain lambda and owns the lifetime check. That way each call site can say "reset the control, then retry". The guard has to stay inside the helper, because the deferred action can outlive the pane. webRefresh still keeps its own QPointer for the sender.

loginName and homeFolder move behind the shared path helpers as well. The "/~name/" address and the home-folder permission note in explainWebRoot must produce the same text as before. The includes here need the settings, web-root and path headers.

Tests should pin down several things. For each protected-folder index, including an empty custom "Web Dir", check the three location kinds and the empty result for unknown kinds. Check the adjusted path with and without the Volumes flag and with an empty and a non-empty prefix, so an empty prefix returns the bare absolute path. Check that webAddressForItem joins exactly one slash and ends with one slash at the root. Check that a custom folder containing a line break is refused with the same error as before. Finally, check that a retry deferred after a manual-edit prompt does nothing once the pane is destroyed.